Two faults show up when reading ID3v2 tags. A v2.4 tag keeps the year in its recording date frame (TDRC), not in TYER, so such files show an empty year in the index and the editor. Also, the flag bit 0x10 means "footer present" only in v2.4. Today it adds ten bytes to the length of v2.3 and v2.2 tags too, which misplaces where the tag ends.

Wanted outcome: when TYER is missing, the year comes from the first four digits of TDRC. A TYER frame always wins. A TDRC value without four leading digits gives no year. Older tags never get a footer.

The reader walks the frames in FramesLesen and acts only on frames that map to a member (glied) or on POPM. TDRC maps to nothing, so a v2.4 tag that carries its date only there leaves Tag_ID3v2_TYER empty. Separately, Id3v2TagLänge adds 10 whenever bit 0x10 of header byte 5 is set, whatever the version. In a v2.3 tag that bit means something else, or nothing, so the computed end runs ten bytes into whatever follows.

For the year, I won't simply map TDRC onto the TYER member. Then whichever frame came last would win, and in the test I want, TYER follows TDRC. Instead, FramesLesen takes an extra out-parameter that holds the TDRC text, decoded through FrameInhalt and FrameText like any other text frame. The year is applied only after all frames are read, and only if TYER stayed empty and the text starts with four digits. TDRC is skipped for v2.2, which uses three-letter ids anyway. For the footer, the check moves into a helper, Id3v2MitFuß, that also checks the major version, so every caller agrees on it.

In the reader tests, the Glied lookup has no entry for TYER yet, so frame rows cannot compare against it. It needs the TYER member pointer. The rows should cover a UTF-8 TDRC with a full date, which must give "1999". They should also cover a Latin-1 TDRC followed by TYER "2001", where TYER must win, and a TDRC of only "99", which must give an empty year. For the footer, a v2.3 tag with flag 0x10 and ten trailing 'a' bytes must report a length of 22, not 32. The existing v2.4 "Fuß zählt mit" row keeps its 32.

Writing probably needs a look too. A v2.4 tag rewritten as v2.3 should turn TDRC into TYER/TDAT/TIME rather than keep the old date beside a new year. Removing tags must also honour the version-aware footer check.